The match runner that plays Brettwerk against a rival UCI engine such as Stockfish, and the benchmark tool beside it, start engines through a helper that forks the child, wires up pipes, polls for output and kills the child at the end. The UCI tests repeat all of that plumbing by hand. Two copies of low-level process code can drift apart and each need fixing separately. There should be one shared way to run and talk to a child process. The match and benchmark tools must keep working exactly as they do now: handshake, moves, timeouts and the "could not start" report.

Today this match program builds two `UciEngineProcess` objects, one for `BRETTWERK_CLI` with the argument "uci" and one for the rival path that `UciEngineProcess::Find("stockfish")` returns. It checks `Ready()`, then runs games by sending "ucinewgame", "position startpos ..." and "go movetime ...". It reads the reply with `ReadUntil("bestmove", nullptr, movetime * 20 + 5000)`. That class does everything itself: fork/exec, pipes, poll-based line buffering, and a destructor that sends "quit", waits and then sends SIGKILL. The test's `UciProcess` has its own copy of the same fork, pipe and kill logic.

I want `UciEngineProcess` to become the plain child-process layer: start with an argument list, report `Running()`, `Send` a line, `ReadLine` with a timeout, and `Stop`. The test can then wrap it directly and stop without waiting (`Stop(0)`). The benchmark side keeps its UCI-specific behaviour in a thin wrapper, `UciBenchEngine`. That wrapper does the handshake, records the "id name" line, strips '\r' and tracks the last "info ... nodes" line. Its interface matches the old one (constructor with an optional argument, `Ready`, `Name`, `Send`, `ReadUntil`, `Find`). So in this file only the include and the type name in `Play`, the engine reference and `main` change. I could keep the old name for the UCI wrapper, but the test also needs a generic process and the name fits that layer better. Renaming the wrapper avoids two classes with the same name.

For edge cases, `ReadUntil` still has to return "" on a timeout or a closed pipe, so the game loop's handling of a missing bestmove stays the same. A failed start must still leave `Ready()` false so `main` prints which engine failed. Shutting the engine down moves into the process class: it sends "quit" and kills the engine after a second, so the destructor's behaviour should match the old wait-then-kill. The benchmark tool needs the same rename. Tests should check that the handshake succeeds, that bestmove lines arrive, and that a missing binary gives `Ready()` false.